The staged-file module has become a catch-all. Besides staging and publishing output, it owns the program's name, installs the stop-request handling that prints "PROGRAM: stopped by NAME", cleans up stale temporaries at start-up and writes small files in place. Code that only wants the program name has to pull all of this in. I want this module to do only staging and publishing, with the other jobs living elsewhere and behaving exactly as they do now.

Today `Stop_On_Signals` does several jobs at once. It stores the program name used by `Temporary_Stem` and returned by `Program_Name`, builds the unpublished list early so that a failed allocation can still be reported, and installs `Stop` through `Os_Stop_On_Requests`. `Stop` takes the list's lock and never releases it, removes every unpublished path, and formats the message into a 256-byte buffer with `snprintf`. `Remove_Stale_Temporaries` follows links and acts only when the target's directory is the working directory. It then removes names that are the stem followed by six letters or digits. `Write_Whole_File` sits here too. The day lock includes this header only for the program name, and fare-ledger's main probably reaches it only for stop handling.

I'll move the program name, the signal handling, the start-up clean-up and `Write_Whole_File` out of this module. In return it exposes just what they need from the staged-file side. `Temporary_Stem` becomes public so the clean-up can still build the same ".NAME.PROGRAM-" stem. Two small calls go on the list: one builds it early, and the other removes the unpublished temporaries and holds the lock for good. That second call must still allocate nothing. It must not print anything either, since the message now belongs to the signal code. Callers such as the day lock and fare-ledger need their includes updated.

Tests should check that a stop request still removes the unpublished temporaries and that nothing is published after it. The message text must not change. Start-up clean-up must still leave names like ".NAME.backup" alone, and temporaries must still carry the program's name.